Building an outline's section texts on a large mapped input is slow on some virtual machines. There, touching each page of a mapped file for the first time costs more than reading the same bytes with a plain file read. The shared writer already avoids this by reading parts into its own buffer. The outline texts, made both on the background thread and in the walk, still read straight from the mapped view. I want the outline texts to get their bytes the faster way where they can, with exactly the same text as today. They should fall back to the view whenever a read is not possible.

Today MakeOutlineText takes the mapped view pointer and a section's file offset, and reads the section's first visible character and visible text directly at d + start. Two callers feed it the view. COutlineTexts::Make, on the background thread, passes m_pData. CExecutor::OutlineOf, for any chunk the thread did not take or ran out on, passes m_pFileData. So every section text touches mapped pages. On VMs with shadow page tables that first touch is the expensive part. The note I plan to put with the buffer records a 256 MiB log that took 0.10 s to touch and 0.03 s to read.

CPlacedWriter already keeps a growable buffer and reads pieces into it with platform::ReadAt. I'll lift that into a small CReadBuffer so the writer and the outline code share one implementation. It returns null on no memory or a short read, because the file may have been cut meanwhile. MakeOutlineText then needs to work on bytes that start at some file offset rather than at zero, so it gains a base parameter and indexes d + (start - base) and d + (first - base). The cache keeps file offsets (first, first + stop), so it stays valid whichever buffer a text came from.

I'll read per chunk of kChunk top-level sections rather than per section, since one read for 64 sections beats many small ones. A small holder, COutlineBytes, owns a CReadBuffer. Load reads the span from the first section's Start() to the end of the last section's TotalLength(). It skips the read when there is no source handle, when the range is empty, or when the span exceeds 8 MiB, and falls back to the view on any failure. MakeText picks the read bytes only when the section lies wholly within [m_nBase, m_nBase + m_nSize), else the view with base 0. So a failed or skipped read gives the same text as before.

The thread's COutlineTexts gets a FileHandle and its own COutlineBytes, loaded in Loop before each Make. The walk in CExecutor needs a separate COutlineBytes, because the buffer is valid only until the next Read and the two threads must not share one. The walk should not read a chunk the thread already made. So OutlineCluster records m_nChunkAt and clears m_bChunkRead at each chunk start, now even without m_pLater. OutlineOf loads lazily on the first text it must make itself. The Forget guard must also clear m_pWalkBytes, since it points at a stack object. ScanSource() supplies the handle. I still need to check that it returns kNoFileHandle when the input is not a mapped file.

Tests should pin down that outline texts are byte-for-byte identical with and without a source handle. That includes sections straddling chunk boundaries, nested divided clusters, a chunk over the size limit, and a file truncated after mapping. A check that the cache yields the same text across base changes would also help. The writer's ReadPieces behaviour should stay unchanged after the refactor.